The running room, the per-run globals and the current event are each held in their own loose global, so there is no one place to reset or inspect what the running game holds. Gather this state into a single world object and keep every caller and test working.

Today the window-view tests read and write the free global Run_Room. The fixture's SetUp and TearDown clear it. RunRoom points it at the fixture's m_room. WithoutARunningRoomThePointStays clears it before feeding a mouse move through IO. Elsewhere the camera manager, camera, layer drawing, frame loop and other tests use the same pointer. The run globals and the current event type and number are separate globals too. Since that state now lives on g_World, as room, globals and event, these uses probably stop compiling once Run_Room goes away. I could keep Run_Room as an alias, but two names for one pointer would let the old habit creep back, so I move every caller over instead.

In this file the swap is mechanical and keeps its meaning. Clearing the room in both SetUp and TearDown still matters, because the world object outlives each test and a stale pointer to a destroyed m_room would leak into the next test. The no-room test should still pin down that, with the room cleared, a mouse position passes through the views unchanged.